Converting a small OPT file can still use memory in proportion to the PRJ file it produces. A few kilobytes of shared nodes, within the walk budget, can describe a PRJ file of well over a hundred megabytes. Today the whole PRJ file is built in memory and written once, so peak memory follows output size, not input size. The conversion should write such a file with memory that stays small however large the output grows, and it should produce exactly the same bytes as before. A test should prove that it does.

At present a conversion builds the whole PRJ image in memory through ByteSink, which only appends to a buffer that is written once at the end. The resource-bounds tests already cover shared nodes that would multiply the walk without bound, and a cap ties output size to input size. Within those limits, though, a legal file still makes the converter hold every output byte at once. Shared nodes are the cause: one P node whose children all point at the same polygon list, reached through several groups and many top-level entries, multiplies a small description many times over.

The fix is to let a sink stream: keep about one chunk, spill older bytes to a writer along with their offsets, and rewrite count fields once their block is complete. That is why the write callback takes an offset instead of just appending. The polygon count has to be known before the leading block goes out, so a counting walk that builds nothing, CountPrjPolygons, runs first and feeds StreamPrj. I keep BuildPrj for in-memory use and for comparison. An alternative would be to raise the cap or refuse such files, but those files are valid and within budget, so refusing them would be wrong.

For this file I am adding a test that builds exactly the adversarial shape. Forty polygons form one list, and one P node has 64 children that all point at it. One group, named eight times, leads to that P, and 48 top-level entries name the same top node. The comment puts this at 983040 polygons and some 170 MB. The test asserts that the OPT bytes stay under 16384, so it really is a small input.

Measuring memory has to happen in a child process, because ru_maxrss is a high-water mark for the whole process and the test binary's earlier history would pollute it. Inside RunInChild I take getrusage before and after RunConversion and report the PRJ file size and the growth in MiB as text. The parent parses that text, checks that the child exited with code 0, and expects the file to exceed 160 MiB and the growth to stay under 64 MiB. That leaves room for three 4 MiB chunks plus overhead while still failing clearly if the whole file were buffered. On Linux ru_maxrss is in kilobytes, hence the divide by 1024. Whether RunConversion actually streams to disk, rather than calling BuildPrj, still needs checking in conversion_run.

Elsewhere, byte-for-byte equality between the streamed and whole output matters most. A conversion-output test and the fuzzer compare the two at tiny chunk sizes, so every block spills and every count-field rewrite lands on bytes that are already out. The warnings must match as well.